A data file named on the command line should open straight into the conversion dialog, the archive or the journal one, with no file dialog. Today only the archive "export what is shown" path can skip the chooser; the journal dialog always asks.

Today BuildForFile takes an optional `known` path. Only TArch_exp_panel's preset build passes it. When the path is set, BuildForFile writes it into FPathToData and skips OpenFileOfData altogether. So a preset file bypasses whatever OpenFileOfData does after choosing, probably including opening the file, its logging and its error flag. The journal panel has no route at all. Threading a third argument through every caller would spread the special case.

Instead I'll keep the path as a member of the base panel. Each constructor fills it: TArch_exp_panel(owner, path), the preset constructor, and TJournal_exp_panel(owner, path). OpenFileOfData then uses the stored path in place of FileChooser when it is non-empty, so a known file goes through the same checks as a chosen one. An empty path still shows the chooser. TForm1::OpenFileConversion needs a path parameter that it passes on. The command-line helper ArchiveArgument becomes unneeded. A test should pin that a preset path never shows the chooser and still sets FError_Flag when the file is bad.